Parts of the sources and tests no longer match the project's formatting rules. Hand-aligned case tables pack several entries per row, multi-statement lambdas sit on one line, and some lines run past the configured width. Re-running the formatter therefore produces noisy unrelated diffs, and a formatting check would probably fail. Bring the affected files, including the widget state and translator tests, to exactly what the formatter emits, so later changes show only real edits. Nothing may change in behaviour: every test case, expected value and Lua snippet must stay the same.

The widget tests were formatted by hand. In StyleWords the Case table sets three entries per line and pads them with spaces into rough columns. In EventsAreRaisedOnlyOnChanges, lambdas such as the one that calls w->disable() and then w->setDisabled(true) keep both statements on a single line inside the braced list. VisibilityEventsOnEveryDescendantThatFlips has a run(...) call whose Lua string goes past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces. So any developer who runs it on the file gets a large diff made only of whitespace and one split string literal.

The cause is drift between the formatter's configuration and code written or aligned without it. The same drift shows in the related files. There, short bodies like addWidget or setMouseReceiver are spread over several lines where the configuration puts them on one. Switch cases in edgeOf use two lines where one fits. Declarations such as addAnchor and some long conditions exceed the width. The plan is to run the formatter over all of them in one pass, not to touch up single spots. Fixing only this test file would leave the same noise waiting in the others.

I could keep the hand alignment of the case table by fencing it with formatter-off markers. It is readable that way. But once markers appear they spread, and the table would no longer follow the rule every other file follows. One entry per line also makes later additions to the table clean single-line edits, so I accept the longer list. For the same reason I take the formatter's output as it is in the DisabledAndHiddenCascade lambdas, where the parameter comes out as "const UIWidgetPtr&x". The spacing looks odd, but it means the same thing, and rewriting that code just to change the formatter's choice is not worth it.

The one spot that needs care is the long Lua string. The formatter splits it into two adjacent C++ string literals, and the compiler joins them. The break must keep the space in "' ' .. " so that the joined text is exactly the earlier Lua source. I will check that the concatenation operator and the tostring call still read as one valid chunk. Everything else is whitespace. The table entries, such as {placement, "right-center", 34} and {policy, "none", 0}, the event strings like "enabled false" and "checked true", and the Case booleans all have to come through unchanged. I will compare the token streams rather than trust my eyes.

Besides this file, the anchor layout source, the UI manager, the widget lookup tests and the thing tests get the same treatment. That includes the empty constructor body in StandInCreature becoming "{ }" and the thing-test case table losing its extra padding. No header, build file or logic needs to change.

For verification, no new test is called for, because behaviour does not change. The existing suite should pass as it did before, in particular StyleWords, DisabledAndHiddenCascade, VisibilityEventsOnEveryDescendantThatFlips and EventsAreRaisedOnlyOnChanges. A second run of the formatter over the touched files should produce no changes. That confirms the result is stable and that the formatting check now passes.